Saving preferences uses its own hand-rolled temp-file-and-rename sequence, which depends on POSIX getpid. The preference file should be replaced atomically through the project's shared atomic-file routine, so every file write behaves the same way and the POSIX-only dependency goes away.

Right now WritePreferenceFile builds a temporary name from the path plus ".tmp" and the process id from getpid, which is why unistd.h is included. It then opens that file with fopen, writes the formatted text, closes it, and renames it over the target. If the open fails it returns false; on a failed write, close or rename it removes the temporary and returns false. This duplicates what the atomic-file helper in platform/AtomicFile.h is meant to handle, and it ties this file to POSIX. I will keep FormatPreferenceText as the source of the bytes and pass text.data() and text.size() to WriteFileAtomically, returning its result. That lets me drop the unistd.h include.

The header comment still describes the old temp-and-rename steps. It should point to AtomicFile.h instead. I need to check that WriteFileAtomically cleans up after a failed write or rename the way the current code does, and that it handles an empty buffer. A test should pin down three things: a round trip through WritePreferenceFile and ReadPreferenceFile, an existing file that gets fully replaced, and a false return with no stray temporary left behind when the target directory does not exist.